Binary Modbus requests only work over the serial port. The request code is tied to the concrete serial class. It reaches into the serial class's BinaryRxMode flag, its raw receive buffer and its port, and it cannot send or wait over the TCP server link. Both links should offer the same text and binary operations. Then a request can go over whichever link is active, and the serial link's internals stop leaking out.

Today SerialLink derives from TextLink, which only knows how to send and assemble lines. Binary handling lives entirely in SerialLink. Its public BinaryRxMode flag makes onReadyRead append to RxBuffer and emit a payload-less bytesReceived, and port() exposes the QSerialPort itself. RequestEngine therefore takes a SerialLink&, toggles that flag and reads the buffer, and TcpServerLink has no binary path at all. Adding more serial-only accessors would entrench this. So I'm moving to a common Link base that declares sendLine and sendBytes. The base also owns the raw-receive switch, exposed as rawReceive/setRawReceive, and a receive() that either hands bytes over raw or assembles lines. SerialLink's overrides then just forward to Sendstr and SendBinarStr. The terminator argument becomes TerminatorKind instead of a bare int, and that touches Sendstr's definition and TcpServerLink::SendClientam too.

In the source, open() should discard any partial line through the base rather than clearing RxBuffer, and close() should turn raw receive off. A lost port should also emit failed so a pending wait ends early. The TCP link needs its own sendBytes, and RequestEngine must connect to both links' signals. I'll probably also need to check any other caller of port() or BinaryRxMode. Tests should pin three things. Raw mode delivers bytes unassembled with their payload. Closing resets raw mode. A port error emits failed.